The engine's constructor and selectFileSystem both create file systems and hand them to the registry. Ownership is juggled with raw new and manual delete on each failure path, which makes it easy to leak or double-free when the paths change. The rest of the codebase is moving to scoped ownership. These two spots should follow suit, with no change in behaviour: the registry owns what it accepts, and anything it rejects is freed.

Today the Engine constructor allocates a LocalFileSystem with nothrow new and deletes it if FileSystemLocator::addFileSystem refuses it. That happens because the registry keeps one of each type. selectFileSystem does the same with a NetworkFileSystem, with a separate null check and a braced delete-and-return block. Each exit has to remember the delete by hand. The same pattern is being replaced with unique_ptr in the log, thread, buffer and command-line code, so the engine should match.

I hold each new object in a unique_ptr and call release() only once addFileSystem returns true. From then on the registry is the owner, and every other path frees the object on its own. In selectFileSystem I can then merge the allocation failure and the registry rejection into one early return false. Network takes the released pointer, so setDefault still receives the same object.

The comments should say the registry owns what it accepts. That ownership rule probably deserves a check in FileSystemLocator itself. A test should check three things: a second Engine leaves the already-registered LocalFileSystem in place, a rejected network file system is not leaked, and selectFileSystem still sets the created one as default.